This fuzz target keeps its own private helper for running a search call and capturing what happened: the result, the message of an `InternalFault`, or nothing when the budget cancelled the call. The shared fuzz support header already has a helper for this, `fuzz::outcome_of`, but it only fits calls that return a vector of hits. So the target carries a duplicate that can drift from the shared one. I want one shared helper that accepts any call's return type, including the completion search, with this target using it and the same comparison behaviour as today.

The local `outcome` template wraps a callable and returns an optional variant of the callable's own return type or a string. `InternalFault` becomes its message, and `Cancelled` becomes nullopt because an over-budget run has nothing to compare. The target runs `fuzzy_match`, `fuzzy_match_video` and `complete::search` through it, then passes pairs to `expect_same`. The shared `fuzz::outcome_of` does the same job, but its return type is built from `Outcome<typename decltype(f())::value_type>`, which is a variant of a vector of that value type or a string. That only works when the call returns a vector. The completion search probably returns something else, which is likely why this file grew its own copy.

Rather than add a second shared overload or keep the duplicate, I will make the shared helper's return type `std::optional<std::variant<decltype(f()), std::string>>`. For calls that already return a vector of hits this is the same type as before, so existing callers should not notice. I will update its comment to describe any call's outcome, including the nullopt case for cancellation. I still need to check that the shared version catches `Cancelled` and returns nullopt the way the local copy does; otherwise the comparisons here would change. Dropping the `Outcome` alias means any other code that names it needs a look. One edge case is a callable that returns a reference, since `decltype(f())` would then put a reference into the variant. The lambdas here return by value, so they are fine.

After that, the local template goes away and every call in this target goes through `fuzz::outcome_of`. A test should confirm that the target still builds. It should also check that `expect_same` still skips over-budget runs and flags a mismatch in results or fault messages, both between `view` and the decoded `*trie` and between the opened and derived completion bounds.